When an authenticating proxy refuses the installer's credentials, the curl download fails only as a generic failure, with no explanation. It is also retried as if it could succeed later. The same happens when the downloaded package fails its checks after the retry. The user should be told plainly that the proxy refused the credentials, and the download should stop at once. Callers should be able to tell a refused package apart from a transient failure.

Today CCurlDownloader::dlThreadFun treats one result as final: kNoRoom. For it, the code sends a notice and fails, because no retry helps. Every other curl result either falls through to the retry path or ends in a bare DL_CODE_FAIL. CURLE_LOGIN_DENIED means the proxy answered with a 407 that the credentials could not satisfy. That is final for the same reason: the next attempt sends the same credentials. So I handle it like kNoRoom. I send a DL_CODE_NOTICE with the shared Download::kProxyRefusedText, then a DL_CODE_FAIL that carries the result code with kLibCurl, and then return. The text comes from proxy_resolver.h, so the header must be included. The multi-threaded downloader needs the same early stop around its probe for the real URL.

I also reset packageRefused_ at the start of each run. I set it where the package itself is rejected: when the md5 check fails after the retry has already been used, and when the package check fails, where the file is also deleted. Those failures come from the content, not the network, so whoever owns the downloader can probably decide differently what to do next. That caller logic still needs a look. A test should check three things: wrong or missing proxy credentials end at once with the refusal notice and CURLE_LOGIN_DENIED, right credentials succeed, and after a failure on a refused package the flag is set.